Under Wine, a download to the unit is slowed by the window itself. Every line the program sends makes the text areas and the progress band repaint. Each repaint costs many system calls and noticeable CPU, and it lands between the unit's "G" and the next line. The log and the band should update at a calm, bounded rate, and the repaints must stay out of the path between the unit's answer and the next line.

Today each text area owns a timer, numbered by TimerFor from its index. The progress band has its own timer, Win32ProgressBand::kTimerId. OnTimer flushes whichever one fires, so the areas and the band reach their controls on separate, short schedules tied to TextBuffer::kBatchDelayMs. In the event pump, once a handle is signalled, DispatchPending still runs. That puts a costly Wine repaint between the unit's "G" and the program sending its next line. I will replace the per-control timers with one batch owned by the window. SetText, AppendText, SetProgress and SetProgressText only mark the batch as waiting; the first of them arms a single timer, kShowTimerId. ShowIfDue runs at the start of PumpEvents, so the repaint happens while the line just sent goes out. It shows the batch only when at least kShowInterval (400 ms) has passed since last_shown_.

The timer covers two cases: a batch set while the program waits for nothing, and a batch sitting behind one shown a moment ago. ShowWaiting kills the timer, clears show_waiting_, flushes every area and the band, and stamps the time. Win32TextArea loses its timer id, and SetText now waits for the batch too. The pump has to skip dispatching messages in a pass where a handle run happened. Separately, I will replace SetWindowSubclass on the edits, since it does a property lookup per message. A test should pin down two things: several updates inside one interval produce one flush, and a lone update still shows once the timer fires.